After a TExtQuery is opened, its extended-active state stays false even though the query has data and is open, so code that checks ActiveExt gets the wrong answer. Opening a fresh query should report ActiveExt as true, and closing it should report false again.

In TExtQuery::SetActive, when the query goes from closed to open, it adds fields if needed, rebuilds the statement with CreateSQL, and then calls ActivateDataSet. Setting a new statement text closes the query as part of the change, and that close clears the extended-active flag. So even if the flag were set earlier in the path, CreateSQL wipes it before activation. Because of that, the flag has to be set after CreateSQL, inside the same not-yet-active branch. I'll call SetActiveExt(Value) there and add a comment about the ordering so nobody moves it above CreateSQL. I'm assuming the close path still clears the flag. That is how the flag goes back to false. I should check that to be sure.

The existing test FreshQueryReadsTheWholeTable already opens and closes a customer query. I'll extend it to expect ActiveExt() true after Open and false after Close. That checks the set, and it checks that the flag survives the statement rebuild.